IPF points give a lifter with a zero total a positive score for many sets. The line through the sets' means is still above zero when the total is zero, so a bombed-out lifter gets points and can be ranked. A zero total should score nothing, as it does under every other formula.

Today IpfPointsScore returns a.Whole(0) only when the body weight is below p.lowest. Otherwise it goes straight to 500 + 100 (total − (m1 ln x − m2)) / (d1 ln x − d2), clipped at zero. For a zero total, that expression stays positive whenever the mean line m1 ln x − m2 at that body weight is low enough relative to the spread. So a lifter who bombed out can still get points. Clipping the result does not help, because it is only the negative side that gets cut off.

I'll add a zero-total check to the early return. I'll test lifter.total.digits.empty(), which presumably is how the decimal holds zero, and the test case with "-0" should cover signed zero as well. Adjusting the formula itself would be wrong, because the published constants have to stay as they are. The oracle's IpfPoints case needs the same t == 0 guard so the two agree. The tests should pin an equipped bench set at 60 kg and a raw set at a heavy body weight with a "-0" total, both expecting 0.0000. The header comment should explain the rule.